Every file and folder dialog in the app opens with wxWidgets' generic default caption, so the user cannot tell what a dialog is asking for, such as opening a texture. Each dialog should carry its own title, in the app's Japanese, and tests should be able to check which title was requested.

Right now WxFileDialogs hands wxFileSelectorPromptStr to wxFileDialog and wxDirSelectorPromptStr to wxDirDialog, and FileDialogRequest has no place for a title. The captions therefore never say what is being asked. To fix that I am giving FileDialogRequest a title field, letting AskExistingFile and AskNewFile take a title that they convert with wxString::FromUTF8, and adding a title parameter to FileDialogs::AskFolderPath. Callers such as the texture loader can then pass "テクスチャを開く".

Because AskFolderPath is a virtual on the FileDialogs interface, every implementation has to follow. That includes the scripted double in the tests, or it stops compiling. ScriptedFileDialogs has to take the new parameter and store the title in the FileDialogRequest it records, after the empty filter, extension and default file that it already fills in. That way a test can assert on requests[i].title, just as it already asserts on filter and defaultFile. The scripted answers and the cancellation when they run out stay as they are.